The UDP syslog listener silently throws away any datagram that is longer than the configured SysLog buffer size. Nothing reaches the message pipeline and nothing is logged, so a device that sends long lines simply seems to go quiet and nobody can tell why. Oversized datagrams should still be delivered, cut at the buffer size, kept as valid UTF-8 where possible, and visibly marked as cut. The operator should also get a throttled diagnostic per sender that says how many datagrams were cut and how long the last one was.

Right now Listen gives each recvmmsg slot exactly bufferSize bytes. Every message whose msg_flags carry MSG_TRUNC is skipped with a bare continue. The datagram is gone, no callback fires, and the header comment even says oversized datagrams are "dropped unread". An 8192-byte buffer can therefore lose a 9000-byte message with no trace anywhere, and that is the problem.

I want to hand the datagram on, cut, with a mark. There is already a cut mark and a CutLength helper in engine/reception/cut_mark.h, which the stream side presumably uses for its own cut messages. Reusing them keeps UDP and TCP cut messages looking the same. A cut that respects character boundaries needs to see the byte just past the limit, so each slot reads bufferSize + 1 bytes. The slot also needs room after the kept bytes to write kCutMark in place without copying. That makes the slot stride bufferSize + kCutMark.size(), and the iovec is bufferSize + 1 long. kCutMark is at least one byte, so the extra read byte always fits. When I also pass MSG_TRUNC in the recvmmsg flags, msg_len reports the datagram's real length, which is what the diagnostic should show. I could compare msg_len with bufferSize to decide whether to cut, or I could check the msg_flags bit. With the flag set, msg_len > bufferSize covers both the datagrams the kernel truncated and one that is exactly bufferSize + 1 bytes, which fits the enlarged buffer but is still over the limit.

The edge cases are these. A datagram of exactly bufferSize bytes must pass untouched. One byte more must be cut. A multibyte UTF-8 character that straddles the limit must be dropped whole, not split. I pass CutLength a view of bufferSize + 1 bytes so it can see whether byte bufferSize starts a new character. After the mark is written, the length is kept + kCutMark.size(). Empty datagrams and embedded NULs must still come through as they are.

Other parts have to move with this. The header gains a CutHandler type, a third constructor argument that defaults to empty, and an onCut_ member, and the class comment changes. The callback runs on the listener thread with the sender address and the full length. The reception layer hooks it up and throttles it per sender through cutDatagramsThrottle_, so that at most one warning per sender per minute is written. It records udpBufferSize_ when the listener is activated so the warning can name the limit.

The test with an 8192-byte buffer should show several things. A 9000-byte datagram arrives as 8192 'x' followed by the mark. 8192 'y' arrives intact. 8191 'z' followed by a two-byte é, 8193 bytes in all, is cut to 8191 'z' plus the mark, which proves the character is not split. Order is kept. The cut callback sees "127.0.0.1 9000" and "127.0.0.1 8193". The cut vector is read only after Deactivate, so there is no race with the listener thread.